The connect dialog only asks for a server, port, user, password and timeouts, so a session can log in by password alone. A user whose account expects an SSH-1 RSA key, or a challenge-response login, cannot pick a key file or choose which login methods to try. The dialog should let the user name a key file and tick which methods are allowed. The key file should be remembered separately for each server, and the method choices once for all servers, so that returning to a host brings back its key without retyping.

Today the dialog fills a ConnectValues holding server, port, user, password and the timeout and keepalive seconds. It stores the server list and those values in settings, but never the password. The driver's authenticate() falls straight to sendPassword() when the server does not accept the user at once. I want a key-file line edit with a browse button, plus three checkboxes for RSA, challenge and password. Their values go into ConnectValues as keyFile and three booleans, all of which default to true. The main window then hands these to the login. RSA and passphrase prompting happen in the session, so the driver needs a run-through of the methods, and a prompt it can reach from the session thread.

The key file belongs to a server, not to the dialog, so I keep one value per server under a group such as "CEKeyFile/". Server names can contain characters that act as settings separators. I lower-case the name, because server matching ignores case and "B.EXAMPLE" should match "b.example", and then percent-encode it. I could keep one key file for all servers, as with the methods, but a key rarely suits every host. The methods stay in one bitmask value, because they are a preference of the user rather than of a host.

The test pins down several things. In a fresh dialog the key field is empty and all three boxes are ticked. OK hands back the typed path and the cleared challenge box. When the dialog opens again it shows that path for the first server. Typing the other server in capitals empties the field, and picking the first server again restores the path. Cancel hands back 1, and the challenge box stays unticked.